Ephemeris tables built from a satellite with many small steps do not reliably end at the requested end. Two hours of one-second steps means 7,200 steps. If those steps are added one at a time, the running sum falls short of the end by about 6e-9 day. The table then either misses its last grid point or holds a state that is not at the end. The screening scans walk their instants the same way, so they can drift off the tables' grid points. Tables of any length should end with a state at the end, and every stored state should match SGP4 at its exact grid epoch.

Today the grid is walked by repeated addition: each epoch is the previous one plus the step. In the satellite's ephemeris builder, the point beyond the window is placed at `last + step_days`. The close-approach and proximity scans advance with `next = u + kScreeningStep`. Rounding error piles up over thousands of additions, so after 7,200 one-second steps the walk is about 6e-9 day short of the end. The scans also land beside the table's grid points instead of on them. The fix is to compute each grid point directly from the origin, the step and the index k, using a shared `walk_point(origin, step, k)`. The end check becomes a tolerance test, `within(last, t1)`, instead of the `meets_end` count check.

I could widen tolerances so that the accumulated error passes. But that hides the drift, and it grows with table length. Compensated summation is another option, but it is more machinery than needed, since origin plus k times step is exact enough. The scans have to step the same way as the tables. Otherwise their sample instants and the stored states drift apart, and the sampler would interpolate where it should read a state it already holds. The point beyond the window becomes index `grid.size() + 1` from `t0`, not `last` plus a step, so it stays on the same grid.

For testing, I want a table from kT0 to two hours later at one-second steps. It should hold exactly 7201 states, and its upper epoch bound should lie within kEpochTolerance of the end. At the end, and 0.05 s before it, a StateSource must serve a state whose epoch is the one asked for, and which matches SGP4 to within 1e-6. The existing long-ephemeris test builds its expected epochs by repeated addition, so it must switch to `kStart + k * step` to agree with the new grid.